The tool windows (discharge penalty, mortgage estimate, refinance, refinance search, payment shopper, scenario comparison and saving suggestions) produce printed reports. Nothing checks what those reports look like when the program runs in French. French headings and dates are often longer than the English ones. In the fixed-width Courier New columns, a longer text can run into the next column or start outside the page frame. A few headings may also still print in English. Every tool report should print fully in French, with its columns still readable and inside the frame. The French output should also be easy to inspect by eye.

The French test already builds a report under a French ProgramTranslation. It checks that no English phrase survives in any page's text, and it writes a PDF when HL_FRENCH_PDF is set. That covers the reports it builds, but not the reports behind the tool windows. Those are built by DischargeReport, EstimateReport, RefinanceReport, RefinanceSearchReport, ShopperReport, CompareReport and SuggestionsReport from input structs that the windows fill in. Their French titles and captions, and how their columns hold up, are not checked by anything today.

The likely failure is layout rather than missing text. These reports set figures and headings in Courier New at fixed columns. Once a heading or a French date such as "févr. 15 1995" is longer than its English form, it can run into the text placed to its right on the same line. Translating the strings may also need layout changes in those reports. What exactly has to move still needs a look once the test runs.

I will build the reports directly from their input structs, filled the way the windows would hand them over: French-formatted dates through FormatDate, and figures as plain strings. Driving the windows themselves would drag in widgets and event handling, and would only test the layout indirectly. One document, assembled by a helper that appends every page, keeps the checks uniform. SavingSuggestions with a Scenario is enough to produce real suggestions. The compare texts include a payment change and a twice-a-month frequency, so those rows and captions are exercised.

The overlap check can be exact because Courier New is monospaced. Each character is font size over ten cells wide. That lets me compute where a text's first and last visible marks fall. The measure has to skip leading and trailing blanks, since figures such as "  7.000" are padded to right-align inside their cell, and those blanks are not ink. I compare only pairs of texts on the same line, both in Courier New, where the second starts further right. A text that is entirely blank is skipped as the left member, because it has no ink and would fail the check for no reason. I require at least half a cell between one text's last mark and the next text's first mark. That is strict enough to catch touching columns without demanding the English spacing. Every text's column must also lie between 0 and 95, so nothing starts outside the frame.

The test also looks for a set of French strings across all page texts. These are the report titles, "Intérêts de trois mois :", "Deux fois par mois", the French date "févr. 15 1995", "N'EST PAS APPLIQUÉE" and "Méthode des intérêts cumulés". Their presence shows that the penalty wording, frequency captions, date format and search-mode notes are actually translated and not just absent. The test file needs the headers for each report and for the suggestions analysis.

For inspecting the result by eye, I mirror the existing HL_FRENCH_PDF hook with a separate variable, HL_FRENCH_TOOLS_PDF. That way the tool reports can be written out and read with pdftotext -layout without mixing them into the other document. The test should pin down three things: each expected French phrase is present, no Courier New pair on a line comes within half a cell, and every column stays in the frame.